A live room hears comment-connection events through separate optional callbacks, and each callback has an empty default body. A room that forgets one loses that event with no warning. Payloads also arrive as loose dictionaries, so even the viewer count comes wrapped. Rooms should receive typed events, and the build should fail whenever a room leaves some kind of event unhandled.

Today the player delegate declares audienceDidChange, didReceiveGift, lordEnter, receiveDanmu and four room-command hooks, all with empty bodies. The base live view controller overrides five of them and takes base::Value payloads: the count arrives as a Value, and the gift as the whole user-info dictionary. Nothing forces a room to react to welcomes, comments or the playing end. If the connection ever gains a new event kind, it drops silently. I am replacing these hooks with one pure virtual roomEvent that takes the typed event variant. The controller answers it with std::visit and names every alternative, so adding a kind breaks the build until each room chooses what to do with it. A default or catch-all overload would bring back the silent loss, so I avoid one. Welcomes, comment messages, overlay comments and the playing end get explicit empty handlers. The overlay comments already reach the picture through the live core.

The old handlers stay as private-ish helpers without override. audienceDidChange now takes an int64_t, and didReceiveGift takes the gift message, so their bodies need adjusting. The live core has to dispatch typed events, and the test room should describe every kind. A test should check that each kind reaches the room with the right text and that the lock event is counted once.